When a listing is read in blocks instead of mapped, every line piece gets its own search for a NUL byte. The mapped path already does this with one search running ahead of the reader. Listings made of many short lines therefore pay a separate search per line on the block-read path. I want both paths to find NULs the same way, with the same results: the same lines delivered, the same read error, and the same line number. The tests should also exercise the block-read path, including a NUL that sits beyond the first block, because today they probably cover only the mapped one.

Right now `InputStream::holdsNul` takes two routes. When `mapping_` is null, it runs `memchr` over just the piece it was handed. Over a mapping, it keeps `nulScannedTo_` and `nulAt_`: everything before `nulScannedTo_` has been searched, and `nulAt_` is the first NUL found there that the reader has not yet passed. The scan advances in windows of up to `kNulScanWindow` bytes, capped at `dataEnd_`, but always reaching at least the end of the piece. The block-read route gets none of that amortisation, so a file of tiny lines costs one small search call per line.

I want one scan-ahead for both routes. The only difference is where the data ends: `dataEnd_` over a mapping, and `buffer_.get() + end_` over the buffer. So I compute a local end first and let the existing loop use it. `open` must then set `nulScannedTo_` to the start of the buffer and clear `nulAt_`, next to the existing resets of `begin_`, `end_` and `exhausted_`. A second open must not inherit pointers from an earlier file.

The tricky part is `readMore`. When `begin_` is above zero, it memmoves the unread bytes to the front of the buffer, and both scan pointers would then point at the wrong bytes. They have to move by the same amount, and the arithmetic has to happen before the memmove, using the old address of the kept bytes. If `nulScannedTo_` lags behind the kept region, it clamps to the start of that region. Otherwise it shifts down by `begin_`. A `nulAt_` that falls before the kept bytes was already passed, so it becomes null; one inside the kept bytes shifts down. The alternative, resetting the scan on every refill, is simpler but throws away bytes already searched, and the mapped comment's promise that one search serves all pieces would stop holding. I also need to check whether `readMore` can ever reallocate `buffer_`. If it can, the pointers would need rebasing there too, not just on the memmove.

Reusing the mapped scan also keeps one behaviour where the block path now has none of its own. The loop reads ahead within the buffered bytes, but only up to `end_`, so it never looks at bytes not yet read.

For the tests, the helper `open` gains a `mapped` argument that is passed through to `stream.open`. It defaults to true so the other callers keep their behaviour. `WholeLinesAndWhereReadingStops` then runs every case on both listing streams, both mapped and read in blocks, under a scoped trace. The path comparison and the exact error text, "Read error of file " plus the path plus ", near line " plus the number, move inside that inner loop.

One new case needs enough content to fill the block more than once before the NUL appears. That way the scan pointers must survive at least one memmove with a pending or partly completed search. I'll use 400000 lines of "abc" followed by a line holding a NUL, and expect all those lines back, with the stop at line 400001. That count should comfortably exceed any sensible block size. A wrong shift in `readMore` would show up either as a missed NUL or as an error reported on the wrong line.